Loading an MML source today is split and partly repeated. The command-line front end reads the file's bytes to detect the encoding, and for a code page 932 file it then has the compiler read the same file again. The rules that turn CR LF, lone CR and lone LF into CR LF, and end the last line too, exist in two separate places. Callers also have to branch on the encoding themselves. I want one path that takes a source file's bytes, in either encoding, to the compiler's text, with uniform line ends and with compiler offsets traceable back to the source. That keeps the two encodings from drifting apart.

Right now the CLI's LoadMmlSource checks that the file is not a directory, reads it, and runs DetectEncoding on the bytes. For code page 932 it throws those bytes away and calls compiler.LoadSource(file), which goes to TScanner::LoadSource. That reads the file a second time through an ifstream and normalizes it with a NormalizeLineEnds that is private to the scanner. For UTF-8 it calls TSourceText::Convert, and Map inside it has its own copy of the line-end logic: a CR, an LF or a CR LF becomes "\r\n", and the CR maps to the first byte and the LF to the last. Map also appends a final CR LF when the text does not end in a break. So the same rule is written twice, and the CP932 path never gets an offset map at all.

I'll make a single normalizer that everyone shares. It can optionally report, for each output byte and then for the end, the input offset it came from. It emits '\r' from position i, skips the LF of a CR LF pair, then emits '\n' from the current i. That reproduces Map's old mapping: a lone CR or LF maps both bytes to itself, and a pair maps CR to the CR and LF to the LF. The added final CR LF and the end entry both map to raw.size().

Map then stops special-casing line breaks. CR and LF become ordinary one-byte characters in its walk. It builds the unnormalized CP932 text, plus a per-byte `from` vector with an end entry of utf8.size(). It normalizes that text with origins and composes the two maps, so utf8Offsets_[i] = from[origins[i]]. Composing keeps the normalizer as the only place that knows the line-end rules. The alternative, keeping the inline handling in Map and just exporting the scanner's function, would leave two copies in place. Utf8Length has to leave Map's anonymous namespace. It fits beside the other UTF-8 helpers in DocumentEncoding.h as a constexpr. When Map checks against `whole`, CR and LF now go through that check as well. I need to confirm CharLengthAt gives 1 for them there.

Then TSourceText gets a Load that takes file bytes and records the Encoding it detects. Non-CP932 bytes go through DocumentToUtf8 and Convert as before. CP932 bytes are normalized as they stand, with the origins going straight into utf8Offsets_. For such a file, Utf8Offset therefore returns a file offset, and the header comment should say so. The CP932 branch does not cut at a NUL the way Convert does. The scanner's SetText still cuts at the first NUL, so the compiler should see the same text, but I'll keep that in mind. Reading a file, directory check included, becomes one helper that returns nothing on failure.

Elsewhere: TScanner::LoadSource and its private normalizer go away, and TCompiler::LoadSource is rebuilt on the shared read and normalize. The CLI reads once, reports an unreadable file, and hands the bytes to Load. Its error message for an unrepresentable character stays as it is. The scanner no longer needs <fstream>, <filesystem> or <system_error>.

The test should feed Load the same content three ways: CP932 bytes with LF, plain UTF-8 with LF, and UTF-8 with a BOM and a lone CR. Each should report its encoding and yield identical CP932 text with CR LF after every line, the last included. It should also check that a character code page 932 cannot hold, such as "♩" in "c ♩", makes Load fail with BadPlace.Column 3. The existing SourceText tests on offsets should still pass unchanged, and they guard the composed mapping.